The ZPL sample-job benchmark reports only total bytes per label and the estimated send time at 9600 baud. It cannot show how much of a later label is graphic payload (graphic downloads and graphic fields), so we cannot tell whether a graphic compression mode actually shrinks what goes down the wire or whether text and other commands dominate. I want the mean graphic bytes per later label reported next to the existing byte counters. I also want the per-label encode time counter to report plain seconds, with no hand scaling to milliseconds.

Right now `encodeJob` encodes each label of a sample job with `encodeIssue` and keeps only the string's size plus `kStatusQueryBytes`. `SampleJobOnZpl` then works out the first-label bytes, the mean and maximum over the later labels, and the seconds at 9600 baud. The ZPL string itself is dropped right away, so nothing can see what makes up those bytes. To split out graphics, I keep the string long enough to measure it and return a small per-label record holding both the total and the graphic share.

For the graphic share, I scan the encoded ZPL for each `~DG` and `^GF`. Each one counts from its prefix up to the next `^` or `~`, or to the end of the string if there is none. This rests on the graphic data never containing either prefix character. That holds for hex and the usual ZPL compression alphabets, and probably for base64 too, but I will state the assumption in a comment so a later encoding change does not break the count without anyone noticing. The other option is to have the encoder report graphic sizes itself. That would spread benchmark-only bookkeeping through production code, and parsing the output measures exactly what is sent. The status query is added only to the total. It sits outside the ZPL string, so it never counts as graphics.

There are some edge cases in the scan. The search resumes at `at + 1`, so back-to-back commands are each found once. The end search also starts at `at + 1`, so a command's own prefix never ends it. A graphic command with nothing after it runs to `zpl.size()`. The scan runs once per prefix, and the two ranges cannot overlap under the stated assumption. A label with no graphics simply scores zero.

In `SampleJobOnZpl` I put the later-label mean, graphic mean and maximum into one loop over indices 1 onward, replacing the separate `max_element` call. `first_bytes` and the seconds-at-9600 counters keep their meaning, reading `.all` from the record. The new counter is the mean graphic bytes over later labels. Later labels matter most because the first one carries one-off setup. I leave per-label maxima of graphics out for now, because the mean is enough to compare compression modes.

The encode-time counter currently multiplies the label count by `state.iterations()`, divides by 1000, and marks it as an inverted rate. The arithmetic works out to milliseconds per label, but it redoes by hand what `kIsIterationInvariantRate` already does. The manual scaling also probably fights the library's own unit prefixes when it prints the value. Passing the label count with `kIsIterationInvariantRate | kInvert` gives seconds per label directly, so I rename the counter to say seconds. Anything that reads the old `encode_ms_per_label` name, such as scripts or saved baselines, needs a look and an update. I also add `<string_view>` for the prefix loop.

A test should pin down the graphic count on small hand-written strings. It should cover a single `^GF` followed by `^FS`, a `~DG` that runs to the end of the string, two graphic commands next to each other, and a string with no graphics that gives zero. It should also confirm that the total for a label still equals the ZPL size plus the status query bytes, so the totals reported today do not shift.